The archive size benchmark is misleading in two ways. Its synthetic day recordings use a short repeating sawtooth of levels, so compression looks far better than it would on real workplace data. And when the server-side size query or the database connection fails, the benchmark quietly reports nothing useful and gives no reason. The benchmark should instead feed realistically varied levels, and it should say why a server size could not be measured.

Right now dayFile builds each sample's level as 70.0 plus ((i * 37 + day * 11) % 400) / 10.0. That cycles through at most 400 distinct values in a fixed arithmetic pattern, which a compressor handles almost for free, so the archive sizes I measure understate what a real day costs. A real level wanders: it drifts up and down in small steps within a plausible band. So I'll model a random walk. I start at 800 tenths and add a step from random.bounded(-30, 31), which gives at most ±3 dB, then use std::clamp to keep it between 600 and 1100 tenths, i.e. 60 to 110 dB. I seed a QRandomGenerator with day + 1 so that every run produces the same bytes and results stay comparable between runs, while different days still differ. Using the global generator would make the numbers drift from run to run. The clamp covers the edges, and formatting tenths / 10.0 with one decimal keeps the text shape the same as before. I need the QRandomGenerator and <algorithm> includes.

In serverSize, a failed pg_total_relation_size query or a failed db.open() currently leaves size at whatever default it had, with no explanation. I'll print lastError().text() from the query or the database with a "size:" prefix, so a broken connection or a missing table is visible. That needs QSqlError. No test covers this. The check is that the output is deterministic and that a failure prints a message.